TListImport reaches OpenMemory and UsedColumns on its inner reader by checking the detected format and casting to the concrete type. Adding a new list reader means editing those casts, and a wrong cast would fail silently. Readers that support reading from memory and listing used columns should be usable through one common interface.

Today TGridImport and xls::TTavroImport both derive from ImportComponent and each declare OpenMemory and UsedColumns as plain non-virtual members. TListImport keeps its reader as a unique_ptr<ImportComponent>. So in OpenMemory and UsedColumns it branches on format == ListFormat::Xls or format_ == ListFormat::Xls and static_casts to one of the two classes. Nothing ties that branch to what ReaderFor actually built. I could add a virtual to ImportComponent itself, but that would force every import component to implement in-memory reading and column listing, and the base comment describes only the shared operations. A separate TListReader layer sitting between them is narrower.

So TGridImport and TTavroImport derive from TListReader and mark both members override. TGridImport keeps its default fileName argument. Defaults on virtuals are bound statically, and TListReader's pure declaration has none, so callers through the base must pass a name, which TListImport does. ReaderFor, reader_ and Current() then switch to TListReader and the casts go away. Tests should check that xls and xlsx/csv bytes given to TListImport::OpenMemory still open, and that UsedColumns gives the same results as before.